The long-segment benchmark feeds the parser 100 repeated 'A' characters. That is not what the display actually sends, so it says little about real performance. The benchmark should use a realistic long segment string: digits mixed with hexadecimal letters, read as the display poll reads it.

Today BM_LongSegmentString calls Parse with std::string(100, 'A') and skipMnemonic set to false. Every character is the same letter, so the benchmark runs one narrow path through the parser. It does not look like a real segment state, and it probably does not exercise whatever the code does with digits. The comment I am adding says the display poll reads these strings in decimal. With a mix of digits and hex letters, the accumulator then wraps many times over a string this long. That overflow-heavy path is what I want timed.

I am building the input by repeating "2200F3A09B" while the string is shorter than 100. Because the pattern is ten characters, the result is exactly 100 characters, the same length as before. I am not adding a fixed literal because the repeat loop keeps the length obvious. Building the string happens outside the timed loop inside Parse, so it should not skew the results. It is still worth checking how Parse handles the hex letters when reading in decimal.